Settings and other files that the engine reads or moves aside as a backup are assumed to be plain files. If a FIFO, device, socket or folder sits at the path instead, reading it can hang forever. Moving such a thing aside can also push out a real backup that holds the user's earlier content. I want reading to give up at once with an error rather than wait, and a non-file never to replace an existing backup.

Right now `keep_as_backup` just calls `rename(path, backup)` and treats ENOENT as success. It does not look at what `path` is. So a FIFO, a device node or a link to one moves over whatever backup is already there, and the backup's content is lost for something that holds none. There is also no shared way to read a whole file. A plain open-and-read on a FIFO blocks until a writer shows up, so the engine can stall.

For reading I'll add a `read_regular_file` helper. It `stat`s first and follows links, because a link to a real file is fine. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO swapped in between the checks cannot block the open. It then checks the type again with `fstat` on the descriptor it actually got. Anything that is not a regular file counts as EINVAL. Reads retry on EINTR, and `content` is cleared on any error so callers never see a partial read. For the backup, I `lstat` first so a missing path stays a quiet 0. When the target (following links) is not a regular file, I use `renameat2` with `RENAME_NOREPLACE`. A file system without it fails with EINVAL or ENOSYS, and then I fall back to checking the backup with `lstat` and return EEXIST if it exists. That check-then-rename leaves a small race, which I accept. Regular files keep the old replace-the-backup behaviour, and the header comment has to say all this.

Callers that read with plain streams probably need switching to the new helper; that still needs a look. Tests should cover:
- a FIFO read returns EINVAL without hanging;
- a folder gives EINVAL, and a link to a file reads through;
- a FIFO with a backup present gives EEXIST and stays in place;
- a FIFO with no backup is moved;
- a regular file still replaces the old backup;
- a missing path returns 0.